The command-line tool handles each file on its own, one after another: it creates a job, probes it and applies the run's settings. With many files, this probing is slow. The CLI should probe files in parallel and use the same import path as the GUI, while keeping its output, warnings and per-file refusals in the order the files were given.

Today importJob in the CLI settings code takes the absolute path and calls createMediaVideo with the stored defaults and a destination from importDestination. It then calls applySettings. forEachJob calls it once per file that sourceProblem does not refuse, in a loop, so every probe waits for the one before it. The session import already probes files side by side with its workers and returns jobs in file order. So I want forEachJob to collect the sourceProblem results first, import the good files through a Session, and wait in a QEventLoop on importFinished. After that it should walk the files again, taking the jobs in order.

A file the session gives no job for gets refused as "not a media file". With that, importJob has no callers left, so I drop it along with the ToolRunner forward declaration. applySettings stays public, and its comment now describes a job that is already probed.

A test should check that the output order matches the argument order when a bad file sits between good ones, and that warnings still name the source as the user typed it.